The observers in the databank durability tests stand in for a second process reading and writing the cluster's databanks. Today each one finds the drive through whatever WINEPREFIX holds at the moment it is constructed. That ties them to process-wide state and to the order things are built in. If WINEPREFIX changes, or names a different drive, an observer quietly reads or writes the wrong files, and a durability check can pass or fail for the wrong reason. Each observer should work on the same test drive the test prepares and inspects, and say so plainly.

Right now `Observer` default-constructs its `TestPlatform`, sets the program path to `C:\Cluster\Observer.exe`, and builds a `DatabankStore` on that platform. With no argument, `TestPlatform` forwards to a native platform. By the `TempPrefix` header's comment, that platform finds its drives through WINEPREFIX. So every observer in these tests (in `ExpectEveryEntry`, in the kill loops, in the timeout and interrupt tests, in the permissions test) lands on the fixture's drive only because `cluster` happens to have set WINEPREFIX before the observer was built. `TestCluster` relies on the same thing, and its member comment says as much: the prefix comes first so that WINEPREFIX is set before the platform is made.

That is an implicit channel carrying an explicit fact. The test already holds the drive it means, `cluster`, and calls `Exists` and `ReadFile` on it. Routing the same information through an environment variable means a nested `TempPrefix`, a restored old value, or any change in declaration order could point an observer somewhere else. A durability test that reads the wrong drive proves nothing about the databank, so this coupling is worth removing.

My plan is to give `Observer` an explicit constructor taking the `TempPrefix` it should work on, and to build its `TestPlatform` from that drive. This relies on a `TestPlatform` constructor that takes a `TempPrefix`, delegating to a native platform created on `drive.prefix()`. `TestCluster` gets the same treatment, `platform{prefix}`, so its ordering comment no longer carries meaning. I prefer this over passing a ready-made native platform into each observer: it keeps the call sites as short as `Observer reader{cluster}` and keeps the "which drive" decision inside `TestPlatform`. I am keeping WINEPREFIX set while the `TempPrefix` lives, because the tool processes the tests start (`RunTool`, the traced and killed writers) still need it. Only in-process platforms stop depending on it.

Making the constructor explicit and dropping the default one means every `Observer` construction in the file must name its drive. The compiler then finds every site for me, and none can slip through still reading the environment. Inside `Observer`, `platform` is declared before `store`, so the store is still built on the finished platform. The default `TestPlatform` constructor stays, with its comment narrowed to tests that touch no files. On Windows the drive is the real C:, and I still need to check that `CreateNativePlatformOnPrefix` does the right thing there with whatever `prefix()` returns.

Other places probably build a `TestPlatform` by default and then touch files. Those would keep working only through WINEPREFIX, so they need a look and probably the same explicit drive. The `TempPrefix` header comment should describe the new order: the platform is made on the drive, and WINEPREFIX is there for the programs a test starts.

For checks, the durability tests themselves must behave exactly as before. Every observer should see the initial entries, the "next" writer's entry, no swap file left behind, and the name, link and 0640 permissions kept. A small test that builds a `TestPlatform` on one `TempPrefix` while WINEPREFIX names another, and shows that it reads the first, would lock in the new behavior directly.